When a format-command string starts with blanks or line breaks before its first command, the encoder passes them through into the encoded sequence. The reader treats that leading whitespace as layout only and then rejects the whole record. Whitespace-only lead-in should be dropped, and real leading text should still pass through unchanged.

EncodeFormatCommands finds the first marker with NextMarker and copies everything before it, commands.substr(0, position), into encoded as is, because that text has no code to go with it. When that prefix is only spaces or newlines, often from how the input was laid out, it ends up in the output. The reader of the sequence treats such blanks as layout, and a record that begins with them is one it refuses. So the fix is at the point where the prefix is appended. I keep the lead slice as a view and append it only if Trim(lead) is non-empty.

I am not trimming the prefix in every case. Text with real content should still go out byte for byte, including any spaces around it, and only a prefix that is entirely whitespace gets dropped. I assume Trim covers both blanks and line breaks, and that needs a check. A test should cover a newline-only prefix, a prefix with content plus padding, and an empty prefix.